When adding a medium fails while it registers the medium's volumes because of the archive itself (no room on disk, a read-only file or folder, another program holding it), the failure is worded differently from the same cause in any other write of the add. It should read the same as those, with its code stated once.

Today the writeFailed lambda in AddVolumeList always builds its own message. It formats `message` with the code, appends ReasonSuffix(code) and returns it through Fail. StoreMedium then passes the code on unchanged, except for NKE_ARCHIVE_BUSY, which it wraps in notStored. So a read-only or full archive reached during registration gets the registration's own wording rather than the add's usual one. I want one place to word archive causes. My test for whether a cause belongs to the archive is whether NKEStorage::FailureReason(code) is non-empty. When it is, writeFailed only logs and returns the bare code, and StoreMedium calls notStored for every such code instead of only busy. Any other code keeps its `message`, now without the reason suffix.

FailureReason is also changing, so that for a read-only archive it can name the cache folder when that folder cannot be written. Registration then inherits that wording for free. ShowOutcome also needs a change. It should drop a trailing " Kod: N" that matches the result, because the box's first sentence already gives the code. A test should make registration fail with an archive cause and check two things: the notice reads as it does for the other writes of the add with the code given once, and nothing is stored.